The DOCX and ODT readers depend directly on Qt's XML stream reader. Every callback gets a QXmlStreamReader or QXmlStreamAttributes, so the parser is hard-wired into each reader. We want the readers to depend only on a small element-and-attributes interface that the package-walking layer supplies. Then the parser beneath can change without touching the readers, and reading behaviour stays the same.

Right now WalkPart in the shared office header drives a QXmlStreamReader through a QBuffer on its own. It rejects DTDs that declare entities, caps nesting at kMaxDepth, counts skipped subtrees and reports malformed XML with a line number. It also passes the live reader to start and end. Because of that, every start and end callback in the readers takes QXmlStreamReader&, and many call namespaceUri(), name() and attributes() on it. In this file that covers the document reader's read() and start() and the FindRelationship walker over the rels part. I'm moving the walk behind a new xmlwalk header. WalkPart becomes a thin adapter that wraps the three lambdas in a handler and forwards to WalkXml with the part name and kMaxDepth. The callbacks will receive a const element view, and attributes will travel by value as a light view type.

In this file the change is mechanical. The lambdas and start() now take const XmlElement&, and the direct QXmlStreamReader include goes away. Calls such as r.namespaceUri(), r.name(), r.attributes() and Attr(a, u"Type") have to keep working on the new type, so the element view needs those accessors. Attr and HasAttr also need to take the attributes view in place of QXmlStreamAttributes. The ODT reader, the styles code and the Word helpers (WordTagOf, OnOff, SymText) need the same signature changes. Tests should pin down that skipping still suppresses the element's end and text callbacks. They should also confirm that entity declarations and over-deep nesting are still refused, that malformed parts report the part name, and that relationship targets still resolve.